The client tests leave two behaviours of the scanner module unchecked. If ScnSPIOpen is called while the module already holds the device, what should happen? And if the window thread calls ScnSPIStopScan while a reading thread is blocked in ScnSPIRead, does that thread's read end? The second case decides whether the reading thread can end by itself instead of hanging when the user stops a scan. The tests should pin both down. The record-field comparisons in the tests should also build cleanly, and the test sources should follow the project's formatting.

Today the client tests cover a first open, open failures caused by configuration, and a second process holding the device. They never cover the module itself holding the device when ScnSPIOpen is called a second time. From how the module behaves, a repeated open sees a busy device and fails with SCNERR_OPEN. It also closes the handle it already had. I want a test that states this: install model(7, 4), open once and expect ulError 0, open again and expect SCNERR_OPEN, then check that hScnDev has been set back to 0 and that dev->is_open() is false. A third open must succeed again. That last step shows the failure leaves nothing half-closed behind.

The more important gap is the threaded stop. In the real program one thread sits in ScnSPIRead while the window thread issues ScnSPIStopScan. The property that matters is that the pending read returns with no data, so the reader's loop exits on its own and can be waited for. A test on a single thread can't show this. So I start a reader with _beginthread and wait for it with DosWaitThread, which means pulling in pmdos.h. The reader needs shared state, so I give it a small struct with an atomic counter for the lines read and a done flag. It loops until a read returns an error or zero bytes.

Real time would make this flaky, so I use spimstk::ManualClock and set speedMMps to 25.4. At 400 dpi that is 400 lines a second, so advancing the clock by 100 ms should yield exactly 40 lines. The test then polls in 1 ms sleeps, up to 5000 times, until the reader has counted 40 lines and dev->pending_reads() is non-zero. The second condition matters. Without it, the stop could arrive before the reader is actually blocked, and the test would only show that a later read sees a stopped scan. After that I expect 40 lines and done still false. Then I call ScnSPIStopScan, expect ulError 0, expect DosWaitThread to return NO_ERROR, and check that done is true and the count is still 40. The unchanged count shows the stop delivered no extra data. The scan setup copies usBytesPerLine from Mode[6] and asks for 1574 lines, so the scan is nowhere near finished when it is stopped.

One detail in the reader: its 65535-byte buffer is static, because the thread gets only a 16384-byte stack. Only one reader runs at a time, so that is fine here.

Separately, many EXPECT_EQ calls compare USHORT members of the driver records, such as usScanWidthMM, usScanMode, cBytesPerLine and usStatus. gtest takes its arguments by const reference. These records are probably packed to match the driver layout, and binding a reference to a packed member is rejected or warned about. A unary plus turns each member into a plain value and leaves the comparison unchanged. I apply it throughout this file and in the sibling test files that do the same thing. That beats copying every field into a local or loosening compiler flags.

While I'm in these files I also bring them into line with the formatter: struct and class braces go on their own line, and long expectations wrap at the column limit. None of that changes behaviour. The new tests need the atomic, chrono and thread headers alongside pmdos.h. I put the threaded test in its own anonymous namespace block after the existing tests.